The early refusal of oversized answers reads the Content-Length header with its own string-to-number parsing. That duplicates what the HTTP library already offers, and the two can disagree on what a header means. The head check should read the announced length through the library so both agree.

Today the `hooks.head` callback fetches Content-Length as a string, runs `std::strtoull` on it, and checks that the string is non-empty and fully consumed. Only then does it compare it to `limits.maxBytes` on a 200 answer. That is a lot of hand-rolled parsing for one comparison, and it is the only reason `<cstdlib>` is included. httplib's `Response` can return a header already converted to a number through `get_header_value<std::uint64_t>`. I'd rather rely on that than keep a parallel parser. So I'll collapse the check to the status test plus one comparison, swap the include for `<cstdint>`, and leave the `body` hook untouched.

Edge cases shift slightly. When the header is missing, the library probably returns 0, which is never above the limit, so the answer proceeds to the body as before. How the library treats malformed or trailing-garbage values still needs a look, because the explicit full-consumption check goes away. Tests should pin down three things. A 200 with a Content-Length above `maxBytes` is refused before the body. An absent header lets the fetch continue. A non-200 status is never flagged `tooLarge` at head time.